The information text reports the memory the cache obtained as a 32-bit byte count. Now that the memory limit is counted in 64 bits and can pass 4096 MB, the text shows only the wrapped low 32 bits, often 0.00. The user should see the real amount.

The current test pins the old behaviour. Its audio case of 0x80000000 expects "0.00|0.00|0", and a comment says the byte count is taken in 32 bits, as the host shows it. Going by the other cases (1000000 shows 1.91, 208786 shows 0.40), the audio figure appears to be twice the stored count. So 0x80000000 comes to 2^32 bytes and wraps to nothing. Sizing now gives limits like 4096 MiB as 4 GiB instead of clamping them to UINT32_MAX, so this wrap is reachable and a 32-bit display is no longer right. The formatting path should take both figures as 64-bit values. The frame count stays 32 bits.

In the test I widen `video` and `audio` in the case struct to uint64_t and leave `frames` as uint32_t. The audio case at 0x80000000 should now read 4096.00. I add video at 2500 MB, which is past the signed 32-bit range, and at 8192 MB, which is past 32 bits altogether. Each must print its exact megabyte figure. The small existing cases must keep their output.